When input is piped into the plain console, characters that a name cannot hold disappear without a trace. This covers characters outside the code page, bytes that are not text, and whatever the line editor rejects. A script's file name can silently become a different name. The console should say on standard error what was entered and why characters were lost. Input should also follow the locale's encoding rather than assuming UTF-8.

Today PlainConsole::runEventLoop decodes stdin strictly as UTF-8. Each character is pushed as Key::character, and anything that has no code or is not valid UTF-8 is dropped before the line editor ever sees it. On a terminal the bell at least tells the typist a key was refused. A pipe gets no bell and no reader, so the lost characters vanish. I am switching to a decoder that reads in the locale's encoding, with UTF-8 in the C locale. Uncodable characters and stray bytes become keys without a code instead of being dropped, so they still count as key presses (a paused program resumes on one) and the editor can refuse them explicitly. At end of input mid-character, a not-text key comes before the Enter.

The Console interface gets noteLostCharacters, which does nothing by default. I am overriding it here to write one line to standard error after the transcript written so far, so the note's position makes sense. The line editor builds the note: the line as entered, the field it was taken as, and the reasons. I am not printing every refusal inline, because that would clutter the transcript. A test should pipe a name containing such characters and check for exactly one note on stderr, and no note when nothing was lost.